The vector kernels load and store delay-line rows and modal-bank arrays as aligned blocks. Nothing guarantees that alignment today, so some lengths or layouts could hand them misaligned memory. I want every row start to sit on the vector boundary whatever length is requested, and a test that proves it.

Right now nothing in the type guarantees that the delay lines' data pointer, or the ModalBank and BodyResonator weight arrays, sit on vectorAlignment. It only holds when the allocator or the struct layout happens to line up. The vector step stores whole rows aligned, so a resize to a new length could hand the kernel a misaligned pointer. The fix is to align the storage itself: alignas(vectorAlignment) on the modal arrays and the body weights, and probably over-aligned storage or an offset into the buffer for DelayLines. A plain load at the boundary in BodyResonator should become a set from the two sums, so that it stops reading through a reinterpreted double pointer.

The test should resize through a mix of lengths, including 1, 2, odd sizes, a power of two and one above 65536, and check data modulo vectorAlignment after each resize. A large length, 16384, goes first. A fresh heap probably gives that block its own pages, already aligned, so the smaller resizes that follow are the ones that can catch an unaligned fallback. Whole-struct memcmp in other tests may now compare padding bytes, so those comparisons move to a per-field helper.